Several test suites (dashboard, dashboard smoke, store, host) each carry their own copy of the same setup: a scratch-directory helper rooted at Q_TEST_OUTPUT_DIR or /tmp, code that silences and restores stderr logging, and code that starts a local platform service, adds the user alice and signs in through the two-factor outbox code. The copies have drifted slightly apart, and cleanup relies on manual remove_all calls at the end of each test. I want the dashboard tests to use one shared, self-cleaning way to get a scratch folder, quiet logs and a signed-in client against a local service, with the tests themselves unchanged.

Right now this file defines its own scratch() function, which builds a folder under the test output directory, or /tmp when Q_TEST_OUTPUT_DIR is unset, with a "dashboard" segment and the name plus eight random hex characters. TheDefaultGroupSurvivesInItsOwnStore calls it and then deletes the folder with remove_all as its last statement. The DashboardWithService fixture does considerably more in SetUp. It turns stderr logging off, starts a PlatformService on port 0 with seedExamples taken from a member flag, and adds alice. It then builds an ApiClient for the "local" environment, logs in with login2FA, confirms with the newest outbox code and sets the access token. TearDown undoes all of it in reverse.

The other test files repeat nearly the same block, with "store" or "host" in place of "dashboard", so the sensible move is for every suite to rely on shared test-support pieces: a scratch folder that removes itself, a guard that silences logging for its lifetime, a running local service, and a client signed in against it. This file is the dashboard part of that. The main benefit beyond cutting duplication is that cleanup is tied to object lifetimes. A test that stops early can no longer leak a folder or leave stderr disabled.

The fixture needs care about order. Members are built in declaration order and destroyed in reverse. I put the log guard first, then the service, then the client, so logs are silenced before the service starts and restored only after it has stopped. The client depends on the service, so it has to come after it. I keep loop, clock and api as reference members bound into the client, so folder(), show() and every test body keep compiling unchanged. The FilebrowserStore still needs a live api, so it is still created in SetUp and reset in TearDown, which runs before any member is destroyed.

Seeding is the tricky part. SeededService currently sets seed = true in its constructor, and that only works because the service is not started until SetUp. Once the service is a member built during construction, the flag has to be known before that point. I could keep a two-phase start on the shared service, but that would bring back the SetUp/TearDown pairing I am trying to get rid of. Instead I give DashboardWithService an explicit constructor taking a bool that defaults to false, plus a static helper that turns it into service options with area "dashboard". SeededService then just passes true. A static helper suits this because it is called in the member initialiser list before the object is fully built.

For the default-group test I replace the manual folder with a scratch-dir object and drop the trailing remove_all. DefaultGroupStore takes the folder directly. I still need to check that the scratch type converts to a path implicitly, or else pass its path explicitly. Includes for server/platform_service.hpp go away. The ids, log and filesystem headers may no longer be needed here either, which I'll check before removing them.

The existing tests are the proof. ANewAccountSeesAnExampleGameAndAsset should still see seeded examples, which confirms the constructor flag reaches the service, and the unseeded fixtures should still start empty. It would also be worth confirming that after a run no dashboard scratch folders remain under the output directory and that stderr logging is back on once a fixture is destroyed.